The stop probe can put the editor into several moments before it is told to stop. These are idle, the About box open, the close-time save question, and every screen and the script modified. None of them covers a save that never finishes, such as saving to a disk that hangs. That means there is no way to check how stopping behaves while a save is stuck. I want a new moment, named "hung-save", that modifies the project the same way "modified" does. The third screen's save should then hang forever, and the probe should say "save hangs" as soon as that save begins.

Step currently checks that the frame is visible and a project is open. For "modified" it also waits until AfxIsStartingUp is over, then calls ModifyEveryDocument. That adds kStopEditShapes named shapes to every screen, marks each document modified, and appends kStopEditLines lines to the script. Every moment that involves modification comes from this one path. I want the hung-save moment to share it, so Step should treat "modified" and "hung-save" alike when deciding whether to wait for start-up and whether to modify. That keeps the "modifying failed" report and the start-up guard identical for both.

To make one save hang, I need something that saving passes through and that I control. Saving a screen probably serialises its shapes, so a shape whose Serialize never returns while storing fits the need. I'll derive it from CFORectShape and give it DECLARE_SERIAL/IMPLEMENT_SERIAL. The archive has to be able to name the class, which means it can't live in the anonymous namespace. When storing, it says "save hangs" and loops on ::pause(), so the thread blocks without spinning. When loading, it falls through to CFORectShape::Serialize.

I'll insert the shape only when the moment is "hung-save" and the screen's name equals screens.value(2), which is the third screen. I'll add it after the named stop-edit shapes, at a small rectangle away from them. Choosing one specific screen means the first two screens save normally before the hang. A test can then see partial progress as well as the hang. If the project has fewer than three screens, value(2) probably yields an empty name. Then nothing hangs, and the moment behaves like "modified". A test that wants the hang needs a project with at least three screens.

The file's header comment lists the moments and needs the new one described. A test should drive the probe to "hung-save" and wait for the "save hangs" line. It should then check that the stop is handled even though the save never returns, and that the screens saved earlier are intact.